The test helper that makes temporary folders relies on mkdtemp, which exists only on POSIX systems. The tests therefore cannot be built or run on Windows, and the project is gaining Windows support. Each test still needs a fresh, uniquely named folder that no other run or process is already using.

Right now TempFolder builds a pattern from testing::TempDir() plus "dimlet-test-XXXXXX", passes it to mkdtemp from stdlib.h, and reports failure through ADD_FAILURE. mkdtemp is POSIX-only, and elsewhere the code is already dropping POSIX calls such as getpid and flock for portable ones. I want std::filesystem instead. That means I have to generate the random suffix myself. I take six characters from lowercase letters and digits, drawn with std::random_device.

The important property is that a folder that already exists is never reused. std::filesystem::create_directory returns false when the directory is already there, so I treat only a true return as success and try again otherwise, up to 100 attempts. I pass an error_code so nothing throws. Like mkdtemp, I limit access to the owner by setting owner_all permissions, and I ignore any failure there. If every attempt fails, the failure message names the last path tried. A test should check that two TempFolders get different, existing, empty paths.